Some show-mode tests need a display the shared test Xvfb cannot provide: one with a window manager running, or one with none when the shared display has one. Tests need their own X server on demand that starts reliably alongside other test programs and reports whether it came up.

The test support header offers ChildProcess for spawning programs and a way to run the morvalesaver program, but every test uses the one shared display. Some behaviour depends on what else runs on the display. One case is keeping the loading screen above the show window without taking the keyboard focus. Checking that means controlling whether a window manager is present. I am adding a small class that owns an Xvfb ChildProcess, chooses a free display number, and exposes Ready() and Display(). The default screen arguments are 800x600x24, and callers can pass others.

The numbers start at 200, well above the shared one, and are spread by pid so that parallel test binaries seldom collide. Before launching I skip any number whose socket or lock file already exists. The server counts as ready only if the socket appears and it is still running, waiting up to 10 seconds and trying up to 20 numbers. Tests should skip, not fail, when Ready() is false. The server is owned through unique_ptr, so it goes away with the object, which needs the <memory> include.